When a large frame is written, such as a keyframe of a megabyte or more, every one of its packets leaves the engine in a single burst. The receiver's socket buffer fills and the kernel drops the rest, so keyframes arrive broken and must be repaired or requested again. Media should be released in bounded bursts followed by a steady rate. Ordinary frames should still go out at once, and retransmissions and RTCP should never wait behind queued media. Both the burst size and the rate should be configurable, and the engine should refuse values it cannot honour.

Right now `EngineState::write` protects each packetized RTP packet and calls `transmit` on it straight away, and `retransmit` does the same for NACK repairs. A 600 KB access unit becomes hundreds of datagrams, and the caller gets all of them from `poll_output` in one go. The doc comment on `RtcConfig` spells out why that hurts: a receiver only has room for roughly 200 KB of datagrams in its socket buffer, often less when it is busy, and everything past that is silently dropped. Nothing in the engine limits how much media leaves in one instant.

I'll add a token bucket, a small `Pacer` that `EngineState` owns and builds from two new config fields, `pacing_burst_bytes` and `pacing_rate_bits_per_second`. The defaults are 64 KB and 400 Mbit/s. At that rate a 2 MB keyframe is out in about 40 ms, and a frame that fits the bucket is not held at all. Media and retransmissions get pushed into the pacer rather than handed to `transmit`. `poll_output` drains `outputs` first and only then pops from the pacer, so RTCP, STUN and DTLS keep going out immediately. The pacer keeps retransmissions in their own queue and pops them first, which puts a NACK repair ahead of the rest of a half-sent frame. One obvious alternative is to pace inside `transmit` or to delay `outputs` as a whole, but that would make consent checks and sender reports wait behind a keyframe, so I'm not doing it.

There are timing details to get right. The budget is charged a whole packet at a time and may go negative, so a slice can run up to one packet past the burst. `next_send` returns `updated_` while budget remains. Once the budget is exhausted it waits until about a millisecond's worth of bytes (`resume_at_`, clamped to the bucket) has come back, rather than waking once per packet, which would make the caller spin on tiny timeouts. In `refill`, any gap of a second or more just refills the bucket to full. That cap also keeps the elapsed-times-rate product in range. `next_timeout` has to consider `pacer.next_send()`, otherwise queued media would sit there until some unrelated timer fired. Closing the connection clears both queues. If `peer()` or `local_candidate` is missing when a packet is popped, the loop drops it and moves on instead of stalling.

`Rtc::create` must reject a zero burst and any rate below 8000 bit/s. The `Pacer` constructor also clamps its inputs to at least 1 byte and 8 bit/s, so it never divides by zero. The usage comment at the top of the header should say that media is paced and that a large frame's packets arrive over several timeouts.

For tests, the config test should show that both zero values are refused. A fixture with a 64 KB burst and 80 Mbit/s, which is 10 bytes per microsecond, should follow the engine's timeouts and record what leaves at each instant. For a 600 KB frame plus a small frame right behind it, the first slice comes at the start and carries at least a burst minus one packet. No slice is larger than a burst plus one packet. The total time matches the rate to within a couple of milliseconds, and the average wait is close to a millisecond. Sequence numbers have to be contiguous, and the last packet has to be the small frame's, carrying the marker.

Frames of 60 KB every 16 ms must each leave in full without waiting. Finally, with a 1 MB frame still queued, a NACK's repair, payload type 109, has to come out before the next media packet. A sender report on a 20 ms interval has to appear long before the frame has finished sending.